When a stored clone hair is placed, the choice between hair space and object space, and therefore which output matrix applies, is made anew for every key. It should be made once per hair, so that all keys of a hair clearly share one space.

In place_stored_hair, each pass of the key loop reads clone_source.mode to decide hair_space. It then picks to_out from hair_to_out or object_to_out, and either transforms p with mat4_transform_point or, when to_out is nullptr, takes the other branch. Neither decision depends on k, and keeping them inside the loop makes it look as if a hair's keys could end up in different spaces. It also re-reads the global once per key.

I will move both declarations ahead of the loop and keep the same names, so the body still reads the same way and the per-key work (copying hair_co or calling into_frame, then the transform) stays as it is. Output should not change unless something in the loop modifies clone_source.mode, which probably does not happen, though out(k) is a caller-supplied callable. A test should place a multi-key hair in both modes, with and without a null matrix, and check that every key matches the current results.